The write benchmarks repeat the same timing loop in each case: writing the document, recording the output size, and setting the counters. When a new write scenario is added or the way a write is measured changes, every copy has to be edited by hand. Each scenario should differ only in how its document is prepared, and all should be timed the same way.

At present WriteUnchanged and WriteAfterShow each carry their own copy of the loop. It calls OutlineFile::writeDocument with doc.settings and doc.outline, keeps out.size(), passes out.constData() to benchmark::DoNotOptimize, and ends with setCounters. The only real difference between the two is that WriteAfterShow calls doc.showEveryPage() before timing. The edited-pages benchmark that follows probably has the same loop, and I should check it and route it through the shared code too if it does.

I plan to move the loop into one helper that takes the state and an already-prepared Loaded by reference. Each benchmark then only builds its document, does its setup, and hands it over. Passing by reference matters because Loaded holds the state that setup has changed, and the helper must not copy it. A lambda or a templated setup callback would also work, but a plain function is simpler and keeps setup visible inside each benchmark. The measured work and the counters should come out exactly as before. That can be confirmed by checking that the reported sizes for each sample file are unchanged.